Running a search today does nothing useful: the driver's entry point only prints "*** Error: the search is not built yet" and exits with status 1. A user who gives a database, a profile library and options gets no matches at all. The search needs to actually run. It should open the database and load any frequency file and the library, and it should set thresholds. It should search every profile on each requested strand, including the complementary ones, with one or several jobs. It should then report matches, sorted when asked, and clean up. Errors should be reported clearly.

At present `runsearch` in the driver writes a fixed error line to stderr and returns 1. The engines (`simplesearch`, `lookaheadsearch`, `lookaheadsearch_kbest`), the library parser, the threshold preparation walks and the report functions are all reached through their headers. Nothing connects them into a run. So I have to write the whole pipeline in this file. That covers output setup, opening the input sequence, frequencies, library parsing, thresholds, strand handling, jobs and reporting.

Searching the complementary strands depends on the alphabet. I need a swap map for the symbols and, when `ncompl` is not set, a swapped copy of the character table for display. Each letter pair (c/C, g/G, a/A, t/T, u/U) must resolve to one symbol. If both letters are defined with different symbols, that is an error. If neither is defined, that is a warning. The alphabet must not tell t apart from u unless one of them is undefined. Both c/g and a/t must be defined, or I report an error. I only build these tables when complement or reverse-complement is requested, so an alphabet like protein still works on the forward and reverse strands.

For each profile I skip the matrix when its maximum score is below its threshold. Deriving a strand matrix has a cost, so I keep a single copy and transform it step by step. The order is forward, complement, reverse complement, reverse. The complement strand gets a swapped copy. Reverse complement then reverses that copy, or makes one first if none exists. Reverse undoes the column swap on whichever copy is already there, and otherwise makes a fresh reversed copy. This beats copying from the original each time. In k-best mode the row bounds are computed once on the original matrix. I save its threshold and restore it on every derived matrix before the intermediate thresholds are set again. The copy is freed once, and so are the row bounds.

For several jobs, the threads pull profile indices from the collection with `collection_next_profile`. Each thread counts on a private copy of the job. A thread returns its count plus one, so that a null return still means failure. Thread creation runs up to the number of jobs. EPERM, EAGAIN or ENOMEM stop creation with a warning, and the run continues on the threads that already exist. Any other failure first joins the running threads and then reports an error. A deadlock on join gives a warning, and any other join failure is an internal error. The threaded path only runs when `threadedbuild` is set. Otherwise I use a single loop.

When `sortkeys` is given, matches go into a `MatchCollection` through `collect_match`. After the search I walk that collection to the real report function. I rebuild a `Match` for each entry and set the job's profile and strand. `matchcount` is reset before the walk, probably because the report functions count again. CisML, ESA and the reduced alphabet are not ready yet. Each gets a clear "not built yet" error instead of failing silently. ESA on a non-index input reports that the input is not an enhanced suffix array. In `runsearch` I also guard against a database with a nonzero length but no mapped sequence. Once the input sequence is opened and mapped, frequencies are freed and the input sequence is released whatever the outcome.

Tests should check several things. Complement preparation should accept a plain DNA alphabet. It should reject an alphabet where t and u are separate. It should reject one where c/C map to different symbols. All four strands should give the same matches as searching with matrices derived by hand. That is where the agreement tests with literal versions across strands fit. One job and many jobs should give the same total match count. Sorted output should report every collected match. K-best mode should leave the original matrix's threshold unchanged after a profile.